If a writer process is killed after a row has been written but before the table definition's autonumber counter is updated, the stored counter ends up one behind the last row. On the next insert into that table, the writer hands out an autonumber that already exists, which gives duplicate keys. Inserting into an AutoNumber (Long) column should always produce a number above every value already stored. This should hold even after such an interrupted write, so that reopening a damaged file does not silently create duplicates.

Today `DatabaseWriter::insertRow` walks the columns. For each AutoNumber column of type `Long`, it takes `t.def.autoNumber` as it came from the TDEF. It checks for exhaustion against `INT32_MAX` and hands out the next value. Nothing checks that counter against the rows on disk. A crash between the row write and the TDEF update leaves the counter lagging, and the next insert reuses a number.

Rescanning the whole table on every insert would be too costly. The rows are appended to the table's last data page, so the row that outran the TDEF must be there. I will read the owned-pages usage map with `readUsageMap` and take its last page. I will walk that page's row slots with `readRow` for just the autonumber column and keep the largest positive `int32_t`. Then I raise `t.def.autoNumber` to at least that value. Deleted or unreadable slots, where `readRow` returns false, are skipped. A table that owns no pages yields 0, so the counter stays as it is. Null and non-positive values are ignored.

I only need this once per table per writer. I will add an `autoNumberChecked` flag to `TableState` in the state header. Before scanning, I call `pages_.flush(false)` so the pager reads see any pages this writer has already buffered. I still need to confirm that flush doesn't have side effects that matter here. A test should write a row whose autonumber is ahead of the stored TDEF counter, or roll the counter back. It should then insert a row and assert that the new number is one past the largest existing value, not a duplicate. It should also cover an empty table.